Two functions in the series input code, CountColumns and FindColumn, each carry their own copy of the same loop. It reads records, skips blank ones, and splits the first non-blank record into fields, using the configured separator or a guessed one. Because the code is duplicated, a fix to how the header row is found or split could reach one caller and not the other. Column counts and named-column lookups would then disagree on the same file. I want both to share one definition of "the first row's fields", with no change in behaviour.

Today CountColumns, once it is past its early-return branch, builds a textio::RecordReader over the stream with kSeriesRecordRules and loops until it finds a record that IsBlank rejects. It splits that record with textio::SplitFields, using options.Separator if it is set and otherwise textio::GuessSeparator on the record itself, and returns the field count. If no such record exists, it returns 0. FindColumn, when column.Index is not positive, runs the same loop word for word. It then looks up column.Name with FieldNamed and returns the 1-based position, or 0 when the name is missing or no record exists.

The duplicated part is finding and splitting the first non-blank record, so I'll pull that into a helper in an anonymous namespace, next to the other file-local helpers, and call it FirstRowFields. It returns the fields inside an std::optional, with nullopt when the stream has no non-blank record. I prefer this to a plain empty vector: whether SplitFields can ever return an empty vector for a non-blank record depends on code I'd still need to check. The optional keeps "no row" distinct from "row with zero fields" and leaves that question open. A callback-style helper that runs per-row logic inside the loop would also work. But both callers only ever look at the first row, so returning the fields is simpler.

The edge cases stay as they are. CountColumns returns fields->size() cast to int32, or 0 for nullopt. FindColumn returns 0 for nullopt, and otherwise returns the name's index plus one, or 0 when FieldNamed reports fields->size(). The stream is read the same way as before, stopping after the first non-blank record, so how far it is consumed is unchanged. The early paths stay untouched: the positive-Index return in FindColumn, and CountColumns' early branch, which clamps a column count to int32 max.

Tests should pin down the following. Leading blank lines are skipped in both functions. An explicit separator overrides the guessed one. An empty or all-blank stream gives 0 from both. A missing column name gives 0. A present name gives its 1-based position.